Building the execution plan for a template is slower than it should be on large templates. The plan builder reaches the dependency graph only through the name-keyed forms, so every node costs name lookups and string copies, and the builder has to look up again which config entry, variable or resource declared each node. I want a graph form the plan builder can walk directly, addressed by node number, that says where each node is declared. Its order and execution levels must match exactly what the named forms give today, for acyclic graphs, cyclic graphs and builds that fail.

Today the graph builder numbers nodes internally: 0 is the pseudo-node, then each config entry, variable and resource that brings a new name. That numbered graph sits in an anonymous namespace in the implementation file and keeps a vector of vectors for dependencies. Both public forms are made from it, and the plan code consumes those. That means hashing names back into ids and copying strings, even though the numbering the plan needs already exists and is thrown away.

My plan is to move the numbered form into the header and make it the thing the execution plan reads. I will flatten the dependency sets into one `dependency_ids` array indexed by `dependency_starts`, which has one more entry than there are nodes, behind a `dependencies(id)` span accessor. That replaces many small allocations with two. Each node gets a `NodeDeclarations` record holding its config, variable and resource indices, with `kNoIndex` for any kind that does not declare it. A variable that shadows a config entry becomes one node carrying both indices, and the pseudo-node carries none. I also want `by_name`, all ids in name-byte order, so callers never have to sort names themselves. The levels get the same flat treatment in a `LevelTable`: a per-id level, members grouped by level and byte-sorted within each, and starts. A node missing from the order, as in a cycle, gets `kNoIndex` as its level. Inside the builder, the name-to-id lookup becomes a small open-addressing index that stores each hash beside its name.

The failed-build case needs care. Everything except the diagnostics stays empty. Because `count()` is `starts.size() - 1`, `starts` must still hold enough entries for one empty level, or the subtraction goes wrong. The plan code will change to take node names as shared strs and to reserve text space up front. The named forms have to keep being derived from the same numbered graph so the two cannot drift apart.

Tests should compare the numbered order and table levels against `build_owned_dependency_graph` and `execution_levels` on a chain, a cycle, a fan-out of resources and an empty template. They should check that each member's `level` matches its level index. They should pin the declarations for a shadowed config, the exact `by_name` order, and the shape of a failed build.